The UI tests that wait for something asynchronous use Qt's stock retry waits, which give up after their built-in default. On a slow or loaded machine (CI, sanitizer builds, a busy desktop), the local test server, image caching, screen presentation or progress sync can take longer than that. Tests then fail even though nothing is broken. I want every asynchronous wait in the course screen test, and in the other tests that poll the same way, to use one shared, more generous wait limit. Flakes stop, and the limit can be tuned in one place.

The course screen test drives a real controller against a local test server. Almost every step that depends on a reply, a timer, or a deferred deletion uses QTRY_VERIFY or QTRY_COMPARE. Examples are the name label filling in after loadData, the request count reaching 1 or 3, the mobile-network alert appearing, an image landing in the disk cache, and the video controller being presented and dismissed. Those macros fall back to Qt's default timeout, so the whole suite depends on a constant nobody here chose.

That default is the likely source of flakiness. Most of these waits cross more than one event-loop hop. Examples are an HTTP round trip, JSON parsing, a table fill, and, for images, a download followed by a disk write. The syncing test needs the network status to change, then a retry of the pending progress keys, then a server reply. On a loaded runner that can run past the default even though the behaviour is correct. Waiting longer costs nothing when a test passes, because the macros return as soon as the condition holds. It only slows the reporting of a real failure.

One option is to pass a literal timeout at each call site. I would rather put a single constant, TestWaits::kTryMs, in a small support header, support/waits.h, and include it here. Call sites then say plainly that they use the shared budget, and it can be raised for a slow CI environment without touching dozens of lines. I keep the existing macros and only switch to their _WITH_TIMEOUT forms, which take the constant as the last argument. Another option is to change the default globally by wrapping QTRY_* in our own macro. That hides the behaviour from anyone who knows the Qt API, so explicit _WITH_TIMEOUT calls are clearer.

Not every wait should change. The QTest::qWait(20) after the cached-chapters check is a deliberate short negative window: it confirms that no progress indicator appears. Lengthening it would only slow the test. Plain QVERIFY/QCOMPARE checks stay synchronous, because they assert state that is already settled once the preceding try-wait passes. The video-playing helper is affected too. It waits for the VideoViewController to be presented, for ScriptedVideoPlayer::last()->plays to reach 1, and for the screen to go away after a back-button click. All three now use the shared limit. The dismissal check, !vc || !vc->presentingViewController(), relies on a QPointer that may be null, and that condition stays as it is.

The same pattern exists in the binding tests, the video player tests and the link-routing tests, so they get the same treatment. Each includes the new header wherever it doesn't already. After this, a search for bare QTRY_VERIFY and QTRY_COMPARE in those files should come up empty, and the constant should be the only place a wait budget is set.

No new assertions are needed. Each test must still check exactly the same conditions in the same order, and still pass quickly on a fast machine. The header should define kTryMs as an integer in milliseconds, because that is what the _WITH_TIMEOUT macros expect, and set it comfortably above Qt's default. I'll also check that the new header does not pull in anything heavy, since many test files will include it.